Adding an order to a long order list is slow. Every add scans all existing items, does a full text comparison of order numbers and a rounded date comparison on each adjacent pair. I want adding to get cheaper on large lists, with exactly the same duplicate detection and sortedness outcome as today.

Today `TOrderList::Add` walks every item. For each one it compares `FNumber` with `==` to reject duplicates. For each adjacent pair it calls `NewerFirst`, which goes through `CompareOrderDate` with millisecond rounding, to decide whether the list is still newest-first. Both checks run on every item, and they are the hot part. Order numbers tend to share long prefixes and differ near the end. So I first check the length and the last character, and only then fall back to full equality. Both numbers can be empty, so the empty case has to be guarded before calling `back()`. I could keep a separate index of numbers instead, but that adds state that every other mutation would have to keep in sync. A local shortcut is simpler.

For sorting, rounding to the millisecond is monotonic. If the raw `FDate.Value` of item i does not exceed that of item i-1, the rounded comparison cannot call i newer. So I test the raw values first and only call `NewerFirst` when the raw value rises. Tests should pin down three things. Same-length numbers that differ only in the middle must still count as distinct. Two empty numbers must count as duplicates. Dates that rise by less than a millisecond, and so round equal, must not mark the list unsorted.